In a shared team log, if a team member's QSO arrives while the "Logeintrag Bearbeiten..." dialog is open, saving can write the edits onto the wrong entry. The same happens when deletion waits on its confirmation question. The edit or deletion must land on the entry that was picked, whatever QSOs arrived in the meantime.

Today the edit dialog keeps the array index it was opened with (m_record) and passes it straight to SaveEdit on OK. With team sharing, records are kept in the team's order of date, time and identity. So a QSO of another station that merges in while the dialog is open can sort ahead of the edited one, which shifts its index. The saved values then overwrite a neighbour. DeleteEntry has the same gap while its Yes/No question is showing.

The fix is to hold the record's SeqNo instead of its position. In the constructor I read SeqNo from session.store.Records, using -1 when the index is out of range, and on OK I find the record again with IndexOfSeqNo. I do not try to listen for merges and adjust the index: a number lookup is simpler and covers every way the order can shift. SaveEdit and DeleteEntry still need to turn away an index that is negative or out of range, for example if the record vanished meanwhile. I still need to check that IndexOfSeqNo returns something SaveEdit turns away when the number is not found. A test should open an edit, merge in a QSO that sorts earlier, then save, and check that the intended record changed and the arrival did not.